The "Come si calcola la frazione complementare" page (rule 2 of the fraction rules) opens as a bare yellow page that has only its closing button. It should carry the full lesson. That means a title, the bookworm and square-quarters illustrations, and an explanation that the coloured part is one quarter, so the remaining three parts make up the complementary fraction. It also needs the worked sum one quarter plus three quarters equals four quarters equals one, and the Regola 1, 2 and 3 buttons so pupils can move between the three rule pages. Without this content the page teaches nothing and leaves pupils stuck.

At the moment the constructor of frmregolecomplementare only calls the Page base constructor with the page name, caption, a 10620 by 7185 size and a pale yellow background, then adds the finish button. Nothing else is built. The header declares only the constructor, so there is nowhere to keep widgets and no slots for navigation.

The content is a fixed layout: two pictures, a set of comic-font labels for the explanation and the sum, thin fraction bars, and three rule buttons. The base class probably already provides helpers for picture, button, label and line that take twips coordinates, fonts, alignment and colours, plus describeFraction for tying numerator and denominator labels together. I'll use those and not place QLabel widgets by hand. That keeps this page consistent with its sibling rule pages, which are getting the same treatment in their headers. I'll define three file-local colours: magenta for the title, blue for the explanatory text, and red for the equation. I'll also define three fonts: comic 12 for prose, comic 20.25 for the big sum, and bold sans 9.75 for the button captions.

The header needs public member pointers for every widget, named after their original controls: Picture1/2, cmdregola1–3, Label1–9, Label13–18 and Line1, Line3–5. It also needs forward declarations of Line, Picture and QLabel, and two private slots. The .cpp then includes fraction.h, line.h, picture.h, registry.h, QLabel and QPushButton.

Navigation matters because this is rule 2. Its own button cmdregola2 is disabled, since pressing it would just reload the current page. cmdregola1 shows frmregolecalcola and cmdregola3 shows frmregoleconfronto. Each then unloads this page by name() through the registry, so only one rule page stays alive. The sibling pages mirror this: frmregolecalcola declares handlers for 2 and 3, and frmregoleconfronto for 1 and 2. I'll show the target first and unload afterwards, so there is never a moment with no visible page. I'll check that registry().show accepts those exact page names.

Each fraction needs its numerator and denominator labels paired through describeFraction: 1/4 in the sentence (Label6 over Label7) and the three fractions in the sum (Label2/Label3, Label4/Label13, Label14/Label15). That probably lets accessibility or tests read them as fractions and not as stray digits. The bar for the inline 1/4 is a one-pixel blue line. The sum bars are three-pixel red lines sitting between the numerator at y 4440 and the denominator at y 5160. The "+", "=" and "= 1" labels sit on the same row at 4680. Access keys go on the buttons ("&Regola 1", "R&egola 2", "Re&gola 3") so R, E and G don't collide. Label9's text keeps the typographic apostrophe, while Label8 uses a straight one; I'll leave both strings as they are.

A test should construct the page through a Registry and check several things. cmdregola2 is disabled while the other two are enabled. Clicking cmdregola1 makes frmregolecalcola current and unloads frmregolecomplementare, and likewise cmdregola3 leads to frmregoleconfronto. The fraction label pairs are registered as fractions with the expected text (1/4, 1/4, 3/4, 4/4). A light check of the title text and the picture resources loading would also catch a missing asset.